Two problems show up in sync today. First, if a role or database has a search_path that puts its own schema ahead of PostgreSQL's catalog, functions there with the same names as built-ins like now() can be called in their place. Sync should always use PostgreSQL's own functions. Second, files changed within the settling time are sent but reported as added or changed. They should be counted as waiting and recorded in each run's totals.

In BatchSender::transact, marking removed rows calls a bare now(). A role's search_path can resolve that to some other schema's function, so the removed timestamp could come from anywhere. I'm qualifying it as pg_catalog.now(). Elsewhere the same thing is handled with schema-qualified built-ins, qualified defaults in the schema definition, and a pinned search_path per connection. I could rely on the pinned path alone, but writing pg_catalog explicitly keeps each statement correct without depending on session state. The table names already carry @schema@, so only the function calls need attention. Any other bare built-in in this file still needs a look.

The slot's count now has a waiting value, so the per-batch counts c probably carry a waiting field. The sync_runs update has to add it as $7 to files_waiting next to the other five counters, or the run's totals lose those files. That assumes sync_runs has a files_waiting column. The migration for it still needs checking, since the version1 table lists only the older counters. Tests should cover three things. A hostile search_path whose shadow functions log their calls must leave nothing logged. Removed and synced stamps must not be the fake date. A file changed just before both runs must be counted waiting 5 in each run's summary, never added or changed.